Two hostile PNG inputs get vague or wrong errors today. A chunk length pointing far past the end of the file reports generic corrupted data. A 16384 x 16384 header backed by a few bytes surfaces as a decompression error. Users should get a specific message instead: a cut-short file in the first case, and in the second a too-large refusal that names the declared size.

Today the reader turns a chunk whose declared length (0x7FFFFFF0) runs past the end of the stream into the framed PNGMessages::CorruptedData message. That message is accurate in a loose sense but does not tell the user what happened, which is that the data simply stops inside a chunk. The tests expect the same wording style the TIFF reader uses for truncated files, "The file is cut short: ...", so I want the PNG reader's truncation path to report "The file is cut short: the PNG data ends inside a chunk." rather than the framed generic text. For the huge-header file, the refusal currently shows up as an EZDecompressionError, which reads like a zlib fault instead of a size check. I want it to be an EImageTooLarge whose message names the claimed 16384 x 16384 and says the file is too small for it.

The tests should pin the exact strings. The hostile-size test should catch EImageTooLarge specifically, so any other exception escapes the catch and fails the test. It should also check that Width() is still 0 afterwards, so the refusal leaves no half-built image behind. The trailing inflate-bomb case keeps its current expectation.